The serial layer's tests and contract have grown past what callers rely on. The serial device suite asserts backend-specific details: which error code a second open or a hang-up yields, how a non-terminal file fails, and a full modem exchange. It also carries parse rows that say nothing new. The SMS exception test reaches into the string table instead of going through the public message API. The wait contract does not say whether anything is left pending after a time-out or cancel, so the port wrapper cleans up defensively. The suite and contract should be tightened to the real guarantees.

Right now `CSMSSerialPort::WaitFor` calls `m_device.cancelWait()` whenever `waitForCharacter` comes back `TimedOut` or `Cancelled`, before it stores `collected` in `m_response` and returns false. The header already says a cancel made while no wait runs is dropped by the next wait. So after the wait has ended, that call does nothing useful. The next wait throws it away. It is there because the contract never said whether a timed-out or cancelled wait leaves anything in flight. I want to make that promise explicit in the `waitForCharacter` comment: nothing stays pending after a time-out or cancel, and a backend with overlapped waits cancels its own. Then I can drop the call in `WaitFor`. I keep the "hang-up gives Failed with the error in *error" part of the comment.

I'd rather put that duty in the device than keep the cleanup in the caller. Every caller of `waitForCharacter` would otherwise need to know to do it. Only a backend knows whether it has an outstanding overlapped operation. I still need to check that each backend's wait really cancels its own pending work on both exit paths before the caller-side call goes. Otherwise the new comment is a lie.

In the serial device test I remove the cases that pin implementation detail rather than the contract. `secondOpenOfAPortFails` demands `SharingViolation` specifically. `hangUpEndsTheWait` demands `IoDevice` and a failing write after the hang-up. `nonTerminalFailsAndStaysClosed` depends on how a plain file is refused. `writeAndReadThroughModem` checks an exact emulated reply for `AT+CGMI`, which is probably better covered where the modem conversation is driven through the port wrapper. That needs a look before I delete it, so the exchange doesn't end up untested. What stays is `missingPortIsFileNotFound` and `silentLineTimesOutAndCanBeCancelled`. The second one exercises exactly the time-out and cancel paths whose contract I'm tightening. I also drop the declarations of the removed slots so moc doesn't expect them.

In `parsePortName_data` a few rows repeat what others already show. "one digit" adds nothing over "two digits" and "leading zero". "space" is one more non-digit after COM, like "letter after COM" and "trailing letter". "empty" is a shorter cousin of "COM alone". I keep the interesting bounds: "sign", "lower case", "other device", and "beyond int" with its overflow.

In the SMS exception test, `resourceNumbersAreDistinctAndBounded` calls `SMSStrings::load` directly for ids 513 through 522. It checks that all ten texts are distinct and non-empty, that 512 and 523 are empty, and it pins the first and last texts. I fold the useful parts into `errorMessage_data`, so they go through the same public path callers use. 0x80040201 should give "SMSC Number too large to semi-octet encode" and 0x8004020A should give "No message provided to PDU encode". 0x8004020B, past the last resource, should give an empty message even with a non-empty second column. With that the `SMSStrings.h` and `QSet` includes are no longer needed. The lower bound is not covered by the existing 0x80040005 row expecting empty strings, since that row tests code 5 rather than 512.

What the remaining tests must hold is this. A silent line times out and a cancel ends a long wait with `Cancelled`. The resource range maps its first and last ids to the right texts and yields nothing just past the end. Neither case needs a caller-side `cancelWait` to keep the next wait clean.